The AAC+ core decoder does not run SBR yet. SBR payloads are parsed and kept, but nothing acts on them, so HE-AAC streams play at the core sample rate with 1024-sample frames. There is also no parametric stereo, and mono-to-stereo never happens. SBR decoding is wanted in the single channel and pair elements, so that the output comes at the doubled rate and frame size. The stream info should report that rate and frame size and whether parametric stereo is present. The low-power SBR setting should take effect.

Today `RunSbr()` on each element only shuffles payloads. `renderElements` sizes its target for 1024-sample frames and leaves `sampleRate` and `frameSize` at the core values. `setLowPowerSbr` only stores a flag that nothing reads. I want each element to open its own SBR decoder on its first frame if SBR is on then (never later), and then double its output in place. For that the elements need a configuration. I'll keep one `SbrDecoderConfig` in the core decoder and pass it down through `renderElements` and `ElementDecoder::render`. Keeping it in one place means the user's settings reach every element that opens later. So `setLowPowerSbr` also writes word 13 of that config, and per frame I set mono-to-stereo and the downsampled flag before rendering. Mono-to-stereo applies only to a lone single element when `psFlag_` isn't 0 and at least two output channels exist.

The tricky part is sizing. Once an element has an SBR decoder, it doubles its output in every later frame, including frames with no SBR data. So `outputLength()` must also ask whether any element has a decoder, and the capacity check has to use that length instead of a fixed 1024. `render` reports the rate ratio and whether the first single element carries PS, and `renderElements` passes PS back out through a new `parametricStereo` out-parameter. A test should cover a frame without SBR after one with it, and check that the buffer size and reported rate stay doubled. It should also check that downsampled SBR stays at 1024 and that the low-power setting changes word 13.